The statistics window has two problems. Its Print button should bring up the normal print dialog so the user can pick a printer, and cancelling that dialog should not produce an error. Also, on a large catalogue with hundreds of thousands of cast rows, the window keeps counting in the background. If the user closes it while the cast is still being counted, the close should return promptly instead of waiting for the whole count to finish. The abandoned count should also leave no errors behind. Closing a slow statistics view should feel immediate.

The statistics window builds several chart panels. Each is filled by a count query. The "media" panel can be ready while others, like the cast count, are still running, which the window reports through isCounting(). I still need to check how printing is wired today. What I want pinned down is that the Print button in the window goes through a QPrintDialog, and that rejecting it leaves the fixture's message sink free of errors. To test that without a human clicking, I'll use the onModal<QPrintDialog> helper from ModalDriver to intercept the dialog and reject it. The test finds the button by its "Print" text.

The closing problem is probably that the window's close or destructor waits for the running count. So a close issued mid-count costs roughly as much as the whole count. The fix should make close interrupt the query that is in flight, not just stop scheduling the next one. Simply detaching the work and letting it run on is tempting, but it risks results arriving at a destroyed window and errors being reported after close. The test must check that no error appears even a little after the window is gone.

For the test, I'll seed the catalogue with a recursive CTE that inserts 400000 Mv_Cast rows, so counting them is measurable. I'll open the window once and time the full count as a baseline. I can't assert absolute timings on arbitrary machines, so the assertion is relative: closing must take less than half the full count. Then I trigger miStatistics again and take the newest StatisticsWindow through a QPointer. I wait up to 10 seconds for the media panel to become ready, then assert the window is still counting, so the close really lands during the cast count.

After closing, the QPointer must clear, meaning the window is actually deleted. Waiting briefly afterwards catches late callbacks that might report an error once the window is gone. One edge case is that the baseline is taken from the first open, which includes any warm-up. That only makes the bound more lenient, so it is acceptable.